The test fixtures build desktop entries, AppImages and loose files in the fake home by hand, each in its own way. One test spells out the full `[Desktop Entry]` header and an absolute `Exec` path, and another writes system entries through a bundle helper. I want one shared way to create these fixtures, so entries, files and home-relative paths read the same in every test and stay correct when their format changes.

In this test's setup, the application's desktop entry at `m_entry` is written with `BundleFixture::writeBytes`. The code prepends the `[Desktop Entry]` and `Type=Application` header itself and builds `Exec` by encoding `m_location`. The system entry under `m_system` also goes through `writeBytes`, and these two calls are the only reason this test includes the bundle fixture header. The other tests repeat the same work in their own local helpers (`home`, `entry`, `put`, raw ELF bytes for AppImages). The home test support now has `TestHome::putEntry` and `TestHome::at`, and the tree builder has `putFile` and `putAppImage`, so I am moving this test onto those helpers.

For the user entry I am passing the id "org.example.CliFixture" and only the key lines, with `Exec=~/opt/CliFixture/bin/clifixture`. This relies on `putEntry` writing the header, putting the file under the home's applications directory and expanding `~`. I still need to check that this path matches `m_entry` and that `m_location` is `~/opt/CliFixture`, or the test stops finding its own entry. The system entry lies outside the home, so it keeps its full header text and goes through `putFile`. After that the bundle fixture include can be dropped. The test should still show the same app, version 2.5 and the same leftovers as before.